The panel's knob drawing and its save/close questions each live in one long function, and they have become hard to read and risky to change. The knob code mixes tab and group tracking, scrolling to newly picked knobs, labels, and number, menu and field widgets. The question code mixes the unsaved-changes prompt with the "Save as" path prompt. I want these broken into small, named pieces with no change to what the user sees. Tabs and groups should hide their rows as before. "Save" should still close the window afterwards when it was asked on the way out.

Today `drawKnobs(ws, node)` walks a node's knobs and does everything in place. It follows which tab or group is closed, decides whether the list should scroll to knobs that just appeared, draws the label column, and picks a widget by knob kind. `drawQuestion(ws)` likewise handles both the unsaved-changes question and the path question for "Save as", along with the close-after-save logic driven by `closeAfterSave_` and `saveAsPath_`. None of it is wrong as such, but every fix touches one huge body. The rows themselves probably come from the row builder, so the panel should include its header and work from `PanelRow` values.

I split the knob drawing along the lines it already has. A small `Sections` state carries how deep we are inside a closed group, how many groups are open in the current tab, and whether the tab is closed. `shown()` decides whether a row is drawn, and `closeGroups()` unwinds open groups when a tab ends. `drawSection` takes Tab, BeginGroup and EndGroup rows and returns false for anything else, so `drawKnob` sees only real knobs. `newlyPickedRows` answers the row after which to scroll, or null, and `shownPicked_` keeps the node and the knobs a replacement made, last shown. Edits go through a `KnobSetter` from `setLater`, so knob values change after the frame rather than mid-walk. `drawNumber`, `drawMenu` and `drawFields` each get the row, the value and the setter. `KnobSetter` is a `std::function`, so I need to check that `<functional>` is included.

The edge cases are in the sections. Groups can nest inside a closed group, so depth has to count and not just flag. A new tab must close any groups left open in the previous one, and knobs without names still need distinct ImGui ids, which is why `drawKnob` takes an index. For the questions, `drawUnsavedQuestion` and `drawPathQuestion` share `questionButton` and `endQuestion`. `saveThenClose` saves to the save target and asks for a file when there is none. `saveScriptAs` closes only when the question came on the way out. I also rename `ws` to `workspace` throughout.

Tests should pin down the following. Rows inside a closed tab or a closed nested group stay hidden, and rows after the group ends reappear. Unnamed knobs get stable, distinct ids. A knob edit reaches the node after the frame. "Save" with no target leads to the path question and then closes. "Save as" from the menu does not close the window.